Itaú CNAB 400 remittance files leave the nosso número blank with zeros even when the title already has one. That number comes from a boleto this system printed (like "09157471-9") or from a return file ("09157471"). The bank then numbers the title again, and it no longer matches the printed boleto. In collection (non-discount) files the date field near the end of the detail line is also filled with spaces, where the bank's layout expects zeros. Separately, the Banrisul and Real/ABN trailers total the unrounded amounts, so they can disagree by a cent with the sum of the detail lines. All three should be fixed.

Today RemItau::GravaDetalhe writes eight zeros where the bank's nosso número goes (columns 63 to 70). That ignores t.numRegist entirely. The title may already carry an Itaú number, either printed on our boleto with its check digit after a dash or received back in a return without it. If we send zeros, Itaú assigns a fresh number and the boleto the customer holds refers to something the bank does not know. So I want to send the title's own sequence, without the digit, right-justified to eight with zeros.

The parsing needs to be strict, because numRegist can hold numbers from other banks. I'll trim it and split at the first dash. Without a dash, the whole string is the sequence. With a dash, exactly one digit must follow it. The sequence must be non-empty, at most eight characters, and all digits, which SoDigitosOuVazio checks. Anything else falls back to eight zeros so the bank still numbers the title, as it does now. Some cases to pin down: "157471-3" pads to "00157471". A seventeen-digit number from another bank gives zeros. A letter inside the sequence gives zeros. An empty value gives zeros. I'll keep this in a small helper in the anonymous namespace next to descontoItau, not inline in the builder chain.

At the tail of the same line, the discount branch writes four blanks and then the due date in six characters. The collection branch writes ten blanks. The bank treats 386-391 as a date, so blanks there are wrong. The four blanks are common to both branches, so I'll emit them once before the branch. After that, discount writes the date and collection writes six zeros. The existing test that expects b(10) at 382-391 has to change to four blanks followed by six zeros.

The Banrisul and Real/ABN trailers write ctx.TotalRemessa. That total adds the four-decimal values before rounding, while each detail rounds its own amount to cents. With 100,0060 and 50,5060, the details carry 10000 and 5050 cents but the raw sum rounds to 15051. The trailer should carry the total of what was actually written. The test for Real builds that total by adding CentavosArquivo of each ValorLiquido into ctx.TotalGravado, so I'll switch both trailers to TotalGravado. I should check that every detail writer for these banks keeps it up to date. I also want to confirm that the "Total da Remessa" message reports the same figure, 150,50.

For tests, I'll loop over a table of numRegist cases for both COBRANCA and DESCONTO. Each case asserts columns 63 to 70 and that the line stays 400 characters long. The Banrisul unit test should set TotalGravado. An end-to-end test across 041, 356, 033 and 748 should check the trailer total field reads 15050 and that the message shows the matching total.